In city mode, every input event that reaches the map while no panel is open walks all of the view's static and dynamic items to find the place nearest the pointer. This happens even when the pointer has not moved and the items are unchanged. That wastes work on every idle event. The search should run again only when its answer could differ, and how often it runs should be countable so a test can check it.

Right now CityMode::handleEvent builds a visitor each time no panel is open. The visitor keeps the MapItemPlace with the smallest octagonalDistance to the pointer's screen point, and it runs over both staticItems and dynamicItems. The answer depends only on that screen point and on which items sit where. So a second event with the same pointer and the same lists repeats the work for the same Facility. I plan to remember the result: nearest_, searchedAt_ and searchedItems_, plus a searched_ flag so the first event always searches. I rerun the search when the pointer differs or when view->itemCollections has moved on. That counter is bumped on every collection of either list, so it invalidates the cache on any rebuild without comparing the lists themselves. Every place that collects items needs a check that it bumps the counter. Otherwise a stale Facility pointer could be highlighted after the items change.

A null result is cached too. "No place found" then also counts as an answer. The highlight and side-panel refresh steps still use candidate as before. I add a public searches counter. A test should send repeated events at one point and expect one search, then move the pointer or recollect items and expect another.